The waveform view's tests are weaker than they look. The edge-scroll test drives the scrolling by sending timer ticks itself, but the view's own timer is still running. If that timer fires during the test, the visible range moves on its own and the expected positions can break. The test also never checks that dragging past the plot really started the timer.

The double-click test sends the message straight to the view, so it would still pass if the window class never asked for double-clicks, which real users would then never get.

The tests should cover both points, and the repeated colour-distance checks should be easier to read.

The marker-drag test for pulling past the plot edge sets a visible range, presses on the marker and moves twelve pixels beyond the plot. It then sends WM_TIMER with identifier 1 by hand and expects the range to advance exactly once, to 1006 with span 209. On the view side, dragTo calls SetTimer(view, kEdgeScrollTimer, kEdgeScrollMilliseconds, nullptr) when scrolling is possible. That is a real timer on a 30 ms period, so a real WM_TIMER could be posted and handled whenever the test pumps messages. Press, move and capture may do that. The exact-range expectations would then depend on timing. The test also only assumes the drag started the timer and never checks it.

I want the test to own the ticks completely. Right after the move, I call KillTimer(view, 1) and expect it to succeed. That proves the drag armed the edge-scroll timer with identifier 1, and it stops the real ticks. I then set the same timer again with USER_TIMER_MAXIMUM rather than leaving it dead. The view's state probably still thinks edge scrolling is on, and stopEdgeScrolling will later kill the timer when the marker comes back inside. Keeping a timer under that identifier keeps the view's bookkeeping true, and it will never fire within the test's lifetime. The comment above the test should say the timer's identifier is 1 and that the test sends the ticks itself.

The double-click case is similar. The zoom test sends WM_LBUTTONDBLCLK directly and expects the whole series to come back and the scroll bar to hide. Windows only turns two clicks into that message if the class has CS_DBLCLKS, so a direct send proves the handler works but not that the message can ever arrive. I add a check that GetClassLongPtrW(view, GCL_STYLE) has CS_DBLCLKS, just before the send. I am not simulating real clicks, which would depend on the system's double-click time and make the test flaky.

The colour tests repeat colourDistance(window.pixel(pixels, x, y), kWaveform) several times in their row searches. In both the dimming test and the zoomed drawing test, I add a small distance(x, y) lambda over the captured pixels. The search for the level row then fits on one line and the limit check reads plainly. The search itself stays the same: start at a row, keep the closest one, compare with strict less-than. The dimming test still asserts the best row is within 60, and the levelRow helper still expects within 150.

Alongside this, the view code itself is being tidied. Panning now goes through panByPixels, pixelsPerSampleOf is removed along with its two unit-test expectations, kWheelStepPixels becomes an integer, and the benchmarks report in microseconds. None of that should change what these view tests expect. The pan and wheel expectations in the zoom test should still hold as written.

The tests should pin down that the drag starts timer 1, that one manual tick moves the range to exactly (1006, 209) with no stray real ticks, that the class has the double-click style, and that the colour-based row detection keeps the same limits.